The Studio window's Light check box gives every brick the no-light effect, or takes it off, and that effect is saved with the bricks. The editor still does not treat the switch as a change to the model. Save stays disabled, Ctrl+S writes nothing, and New, Open and Exit close the document without asking, so the switch is silently lost. A switch that actually changes a brick's effect should count as an unsaved change. Save should write it, and the usual question should come up before the document is replaced or the program exits.

Today SculptorImpl::SetLightModel returns early when there is no document. Otherwise it calls RemoveEffect or SetEffect for Sfx::EffectKind::NoLight on the model, and that is all it does. The effect lives on each brick and goes into the file. However, the model leaves effects out of its version, so the document's changed state never moves. The Save button stays down, Ctrl+S is a no-op, and the close questions are skipped.

One option is to fold effects into the model's version. That would change how the version works for every effect caller, and a larger change than I want here. Another option is to Touch the model on every call. That is wrong too, because the comment notes that the switch also runs when a document opens. Touching there would mark a freshly opened file as changed even when the switch leaves its bricks alone. So before applying the switch I check with std::ranges::any_of whether any brick's NoLight effect differs from the target. The target is Model::IBrick::NoEffect when lit and 1 when unlit. After applying, I call model.Touch() only if some brick differed. A model with no bricks, or one already in the target state, stays unchanged.

There is an edge case on Open. If the saved file holds the effect and the switch is set to lit, opening it strips the effect. That really does change the bricks compared with the file, so the new document should read as changed. I also update the header comment on SetLightModel to say that a switch which changes a brick's effect marks the model changed, including when a document opens.

The test builds the scenario end to end in a new EditorLightSwitch fixture:
- Place one brick and save, then switch to unlit.
- Save must become available, and the written file must hold one brick with NoLight equal to 1. Afterwards the document is unchanged.
- Switch back to lit and Open that file, answering No. The question must appear, and the opened document must read as changed because the switch took the effect off.
- Exit must then ask a second question.
- The log must hold no errors.